The artwork tests check pixel transparency with long hand-written loops. The same checks are copied between the plain artwork test and the scaled artwork test: a hole in the time bar frame is fully clear with a solid rim around it, and an image is fully opaque. The duplicates make the tests hard to read and easy to let drift apart. Each test should state these checks in one readable line, with the behaviour tested unchanged.

Today timeBarFrameIsOpenExactlyWhereTheBarSits goes over every pixel of the QRect hole (10, 10, 330, 40) and expects alpha 0. It then walks the one-pixel ring just outside the hole, at top()-1, bottom()+1, left()-1 and right()+1, and expects alpha 255 there. Last, it checks that every pixel of timeBar() is 255. The unscaled ArtworkTest repeats this same block with a hole of (5, 5, 165, 20), and it repeats the solid-image loop again for the empty cell and slot tiles. I'll move both ideas into a shared test header, artworkchecks.h, as isOpenInside(image, rect) and isSolid(image). Both tests then include the header and call QVERIFY on them.

Returning a bool costs some failure detail. QCOMPARE reports the actual and expected alpha, while QVERIFY only names the call. For these artwork checks I accept that trade. The helpers must keep the exact bounds: an inclusive hole, and a rim that only covers the four edges next to the hole, not the corners. Otherwise the tests would quietly get stricter or looser. isSolid must go over the image's own width and height, not a fixed Tile size, because the time bar is not a tile. The existing tests should still pass unchanged with the helpers in place.